The gRPC service code converts between API protobuf messages and device types under a different name at almost every site: scaleDofValues and copySensorReading in the dex hand service, appendSensorData in its helpers, applySetExpression and streamFrameToPose for the head. Other services build or unpack messages field by field inline. Converters are hard to find and hard to reuse. I want every proto-to-device conversion to go by one name and every device-to-proto conversion by another, so a reader knows the direction at a glance. Behaviour of every RPC must stay exactly the same.

In the dex hand service, the four setters (SetDexHandPos, SetDexHandAngle, SetDexHandForce, SetDexHandSpeed) each pass request->values() with a per-quantity scale constant to scaleDofValues. That function returns a six-entry vector, initialised to -1, and throws std::invalid_argument on a bad id or value. GetSensorData fills its feedback through copySensorReading. That template calls appendSensorData for the 17 tactile parts and sets capture_time only when the time is known. The state path already uses toProto(DexHandState, ...), so the naming here is inconsistent even inside one header.

The fix is a rename, not a new layer. Anything that turns a protobuf message into a device value becomes fromProto, and anything that fills a message from device data becomes toProto, told apart by overloading on argument types. scaleDofValues becomes fromProto(values, factor). appendSensorData becomes toProto(sensors, RepeatedPtrField<SensorData>*). copySensorReading becomes a toProto template on Feedback. I considered names like scaledFromProto, but the extra factor argument already marks the scaled conversion, and the shared name is the point.

Overload resolution needs care. toProto(sensors, response) with a Feedback pointer must pick the template, and the template's inner call on out->mutable_sensor() must pick the RepeatedPtrField overload. Both are exact matches there, and the non-template wins the tie over the template. toProto(DexHandState) has a different first parameter and cannot collide. Every caller needs updating. That means the tactile stream session's pass method, the head's SetExpression and expression stream session, and probably any other file still using the old names. The humanoid robot and speaker services get the same treatment: the inline JointPoint loop, the Pose3d field copying, the static_casts for direction and cartesian axis, and the SpeakerState setters all move into fromProto and toProto helpers. The speaker service then needs to include the audio conversions header. I still need to check that each extracted helper copies exactly the fields the inline code did. For the robot enums, the cast must keep the same numeric mapping.

Tests should pin down that nothing changed in behaviour. fromProto on dex values should still yield -1 for untouched ids, apply the factor, and throw on an id outside 0-5 or a value outside 0 to 1 before the hand is called. toProto for sensors should still emit 17 parts in the fixed order and leave capture_time unset when the time is unknown. The new speaker, pose and joint converters deserve round-trip checks of every field.